Deleting a record together with its children, such as a customer with all its orders, runs as one long operation. While it runs the mouse pointer stays normal and the windows are not repainted, so the dialog that asked to confirm can still be visible. The app looks frozen. The wait pointer should appear before the first record is deleted and clear after the last one. This should also happen when no form is showing, for example a delete started from the list after the customer form's question.

AppContext wires the store to the GUI, but nothing tells the user that a cascading delete is in progress. The delete and its children run in one transaction inside a single event, so the event loop gets no turn until it finishes. A busy cursor set through the usual queued paths would never show, and whatever the confirm question painted stays on screen. The relations layer apparently accepts a busy-pointer callback through setBusyPointer. I hook it for every file in StoreContext::fileOrder(), passing a plain function that calls setBusyCursor. When the pointer turns on, that function also synchronously repaints every visible top-level widget, so the screen reflects the current state before writing starts.

I use a free function instead of a lambda that captures `this`, because the store may outlive the AppContext and a captured pointer could dangle. Repainting only applies when turning busy on; turning it off needs nothing else. A test should install a handle that records QApplication::overrideCursor() at each erase. It should check that the order and the customer are both deleted under Qt::WaitCursor, and that no override cursor remains afterwards.